The promise that the JSON and XML formats write and read under the "C" locale, and give the calling thread its own locale back afterwards, is tested twice, once per format, and the two tests have drifted apart. The XML test never checks floats and integers, a failing conversion or a damaged document. The JSON test checks the global-locale mode only on a few paths. The XML test also switches the locale of the test's own thread. I want one test that holds both formats to the same promise, on every exit path, under a decimal-comma locale and under the global-locale mode.

Right now each format's own test file has a locale test. The XML one loops over LC_GLOBAL_LOCALE, C.UTF-8 and "de_DE.utf8", on the test's own thread. It writes a single double, compares the text with a fixed document, checks that the locale differs during the call and is back afterwards, and covers a throwing Write and a throwing container Read. The JSON one runs only under de_DE.UTF-8, on a helper thread, and skips when that locale is missing. It covers the decimal point, double, float and int, a truncated document and a failing conversion. It then checks the global-locale mode separately, only for a throwing container Write and one plain read. Both formats make the same promise, but each is held to a different subset of it.

This file already holds the promises the two text formats share: stream equivalence and cancellation passing through Write. So a typed test over both formats belongs here, using the shared format and object helpers from the test support headers. The other option is to bring the two per-format tests into line by hand. That would just put two copies back, and they would drift apart again. With a typed test, any new exit path added for one format is checked for the other too.

The modes are the global-locale mode, C.UTF-8 and de_DE.UTF-8. Plain "C" is left out on purpose, because glibc hands out a single static "C" object, and the switch uses that object itself, so comparing "during" with "mode" would tell me nothing. If de_DE.UTF-8 is not installed, the list holds fewer than three modes and I skip, as the JSON test did. I am not going to quietly run without the case that matters. The whole loop runs on a fresh std::thread that resets itself to LC_GLOBAL_LOCALE at the end, so the gtest thread's locale is never touched. The locale objects are freed only after the join.

The expected document can no longer be a fixed string, because it differs by format. Instead, I require every mode to produce the same bytes as the first mode did. Together with localeconv()'s decimal point being "." in both the write and the read callback (so points equals ".."), and the double and float reading back exactly, that shows the comma locale leaks into neither direction. The object writes a double, a float, an int and a string. The string gives me a field that a double conversion fails on.

The exit paths are: success for both write and read, a Write that throws an int (which must surface as CException), a Read of "s" into a double (which must throw QvExceptionConversion), a document cut in half, and a container read that throws std::runtime_error (which must pass through unchanged). On the damaged document the formats differ: JSON raises and XML reads nothing. So I swallow CException there and assert only that the locale is restored. After every call, the current locale must be the thread's mode again. After each successful call, the recorded "during" locale must differ from it.

Along with this, I delete the XML and JSON locale tests and drop the includes they alone needed: locale.h from both, and thread from the JSON file. I also update the XML file's header comment so it points here for the per-thread locale.